On X11, our edits only take part in CLIPBOARD. Selecting text does not offer it as PRIMARY, and a middle click does not paste it, so X users miss the usual select-and-middle-click behaviour. We want PRIMARY supported, and a test on a real X server that shows it works between our windows and with other X clients.

The backend keeps a single ownClipboard flag and a single clipText. It answers a SelectionRequest only when the selection is CLIPBOARD, and SelectionClear only resets CLIPBOARD. I'll replace these with one offer per selection, each holding its own owned flag and text, and look the offer up by atom. Request, clear and set then share one path, and a later change to PRIMARY cannot overwrite what CLIPBOARD holds. On SelectionClear, or when taking ownership fails, the stored text is dropped. SetClipboardText probably becomes a thin caller of the general offer.

This header holds the test helpers, and they need the same treatment. The outside owner should take a selection name, with CLIPBOARD as the default so current callers keep working. I also want a reader that acts as another client. It has to use its own connection and thread, because our process must keep pumping events to answer the request. The test should cover typing, selecting with Shift+Ctrl+Left, another client reading PRIMARY, and a middle-click paste. It should also check that copying and pasting through CLIPBOARD still behaves the same.